Loading or saving a game walks every line of the save file. For each line, the walk rebuilds a growable list of slots, and the reader's undo journal grows entry by entry. On large saves this means a lot of repeated allocation churn. I want the walk and the read to stop reallocating per line and per value, while behaving exactly as they do now, including taking back a failed read completely.

Today LineNode clears a std::vector<Slot> and push_backs one Slot per item on every line. The clear keeps the capacity, but the vector still has to grow on the first lines, and every push_back checks for room. Lines have a small fixed upper bound on items, so I can hold the slots in a fixed std::array sized by a shared constant and hand the visitor a std::span over just the first count entries. Then no allocation happens at all. Because the array entries are reused across lines, each slot must reset both pointers explicitly: value set and money null, or the reverse. Otherwise a stale pointer from an earlier line leaks through.

The bound only holds if it is enforced. So the node builder, Line(), should abort when a line has more items than the constant allows, and that constant has to live in the header where nodes are declared. On the reader side I will reserve the Journal's value list up front from the byte count, capped, and swap the pairs for a small named struct. A test should walk a line at the maximum item count, mix money and value lines, and check that a failed read restores state exactly.